Bars in the panel are meant to cover exactly as many pixels as their height, starting at their start point and stopping just before their end point. Today a bar can land one pixel off depending on which way it is drawn, so bars of equal height do not line up. The coverage should be the same whichever direction a bar is drawn.

At present `linePen` builds a one-pixel solid pen with `Qt::FlatCap`, and `drawVertical` passes `y0` and `y1` straight to `drawLine`, returning early only when they are equal. The comment assumes Qt always leaves out the end point of such lines. I believe Qt's end-point handling for aliased lines depends on the direction of the line. If so, the pixel that gets dropped probably changes between bars drawn downward and bars drawn upward, and that would explain the off-by-one. Adjusting by direction on top of `FlatCap` would mean relying on that direction-dependent behaviour, which I would rather not do.

So I take that ambiguity out of Qt's hands. I switch the pen to `Qt::SquareCap`, which should include both end points of a one-pixel line. I then rename the arguments to `from` and `to` and draw from `from` to a last pixel one step short of `to`, moving toward `from`. Equal endpoints still draw nothing. A span of one gives `last == from`, so it should draw a single pixel. Other callers of `linePen` may draw lines that are not bars, so they need a look, because the cap change affects them too.

A test should render bars of the same height in both directions and check that each covers exactly h pixels, including `from` and excluding `to`. It should also check that a height of one covers one pixel and a height of zero covers none.